When a state file's name is taken by a pipe, device or folder, the advice shown to the user is in English, while the rest of the program speaks Russian. The message should be in Russian, in the program's cp1251 encoding, and still name the file.

Right now refuseNonFile builds its advice by hand. It wraps the name in quotes and appends a fixed English sentence: "is not a file (a pipe, a device or a folder). Move it away…". That advice goes to the user inside FileAccessDenied, after the runtime's "File access denied" line. Every other user-facing text in the program, apart from the runtime's "File access denied" line, is Russian in cp1251, so this one line stands out. Rather than put a second literal into the function, I'll take the wording from a template string, kNotAFile, with a %1 placeholder where the name goes. I find the placeholder and splice the name between the text before it and the text after it. That keeps the wording in one place with the other Russian texts. It also lets a translator move the name within the sentence. I should check that the template really contains %1, because if find returns npos, the substr arithmetic breaks.

The tests that state the exact message have to change with it. The SettingsFileTest pipe case and the CmdConfigTest unreadable-file case should now expect the Russian sentence via the _cp1251 literal. It should read: "\"Name\" не является файлом (это канал, устройство или папка). Уберите его, и программа будет хранить своё состояние в новом файле." The English runtime prefix stays the same. The tests pin down that the file name appears quoted in the right spot and that the whole string matches byte for byte. Any other test that checks this message probably needs the same update.